The video-on-demand area only has a movies grid. Series should be browsable the same way, by category or all at once, with the same tiles, age-rating information and error messages as movies. The loaded series list should be kept so that moving around the page does not refetch it each time. When the line's data changes, the kept list should be dropped. A failure, such as a provider that sends no categories, should show the same readable, masked text that the movies page shows. This matters because series are part of the catalogue and users expect to browse them too.

Today PageListCache holds one slot: a movie list keyed by an optional category id, an in-flight request, and a generation counter that reset() bumps. movies() checks the change counter first and resets if the line's data has moved on. FilmFacts only answers ageRating and genre for movies. The error text a page shows comes from a private helper, errorTextOf, inside the movies page file. It maps NoCategories to the fixed vodNoCategories message and masks everything else. A series page needs all three of these, and none of them is reachable from outside today.

I'll give the cache a second slot for series next to the movie slot instead of making a generic cache. The two lists have different element types and sources, and a parallel slot keeps the existing movie path unchanged. The counter check moves into a followCounter() helper that both movies() and series() call. reset() has to empty both slots and bump the generation. A new categorySeries source is optional. When it is absent, series() returns an empty success rather than failing. A static loadSeries builds a throwaway XtreamClient, the same way loadCategory does. The error helper becomes the public catalogueErrorText, and the movies page switches to it. That page's row model probably becomes a neutral TileRows, since tiles no longer always carry a Movie. FilmFacts gains seriesAgeRating, which defaults to none.

Edge cases: a request that finishes after a reset, or after the key changed, must still fulfil its own caller but must not fill the slot. A failed result is returned but not stored, so a retry refetches. Switching between the none key and a category must count as a key change. Tests should pin these down: repeated series() calls with the same key reuse a single request and then the stored list; a counter change or reset() drops it; a stale reply does not land in the slot; and catalogueErrorText gives the fixed message for NoCategories and masked text otherwise.